When the clock redraws the map at whole-map scale, the cost is far larger than the change that triggered it. Any object changing or moving near the sub window repaints the entire sub window. Every drift step of the clouds repaints the whole main map and the sub window. These redraws run constantly during play and burn time on pixels that did not change. The wanted behaviour is that only the cells actually affected are repainted, with the screen looking exactly as it does after a full repaint. A full-area redraw must also stay available so that existing redraw tests keep checking the same output.

Right now `map_hex_refresh` at whole-map scale calls `sub_map_hex_draw`. When the hex lies within the window's reach (`view_origin_x + 1` to `+ 10` across, `view_origin_y + 1` to `+ 13` down), that repaints the whole sub window through `sub_window_draw`. `map_move_refresh` chains two such calls: if the old hex is out of reach, it tries the new one. Either way a single moved unit costs a full `tile_area_sub_draw`. `map_clouds_refresh` is worse, because it unconditionally runs `main_map_draw` (unless the line style is on) and `sub_map_draw` (unless at detail scale) on every drift step.

I want a per-cell path alongside these, in a new cell-redraw unit. A single-cell draw can return false when it cannot faithfully stand in for the whole area. In this file I pull the reach test out into `sub_window_near`, so `sub_map_hex_draw` and the new callers share one definition. `sub_hex_refresh` tries the cell and falls back to `sub_window_draw`. `sub_move_refresh` tries both the old and new cells, and falls back to the full window if either declines. For clouds, `map_clouds_refresh` returns early when `cloud_cells_draw` has handled the step. I prefer this to shrinking the rectangle passed to `tile_area_sub_draw`. A whole area does more than paint: it clears and rebuilds its blink list, re-lists marked hexes, and covers blink pictures. A 1×1 area does none of that, so the two only agree while no blinks are listed and no hex in reach is marked. The cell path has to detect those cases and decline, and the boolean return is where that decision lives.

The edge cases are half cells at the ends of odd and even rows, hexes in the margin that have no cell in the window, and a move where one hex is in reach and the other is not. The cell routine probably must treat a hex outside the pane as "nothing to draw" rather than as a failure. Otherwise every margin hex would fall back to a full redraw.

The existing Redraw tests assert that whole areas are painted. They need a switch, `redraw_whole_areas`, that forces the old behaviour, and it must be reset in `TearDown`. A separate test should pin down that each cell, half cells included, produces the very pixels the whole area produces. It should also check that the path declines when blinks or marks are present.